The run-state struct is documented as holding everything the run acquires, which finish() releases. The output file path sits in it anyway, although it is only a borrowed argv string that nothing releases. That muddies what the struct is for. Keep the struct limited to real resources. Also, the wideband bandwidth setting gives no hint of what it means, so readers should be able to see the actual audio band it selects.

The packer struct's comment says it holds everything the run acquires, and that finish() releases exactly what is set. The fields are in, out, pcm, enc and similar handles, which fit that description. out_path does not: main assigns it argv[8], and it is only read twice, once to fopen the output with "wb+" and once in the failure message. Nothing owns or frees it, so keeping it in packer suggests cleanup duties that don't exist. I'll make it a const char * local in main, next to in_path, vbr and the other parsed arguments. The fopen call and the error message will read the local. I still need to check that finish() and any other code never touch p.out_path, because removing the field would break those uses at compile time. That breakage is a quick way to confirm it.

While I'm there, the OPUS_SET_BANDWIDTH(OPUS_BANDWIDTH_WIDEBAND) call gets a short trailing note that it means an 8 kHz audio band. The existing comment already says these ctl results aren't checked, and I'm leaving that as it is. Behaviour shouldn't change at all, so the check is the same output file and the same error text when opening a bad path.